Several dispatchers replace a marker in a field and then strip the spaces around the result. Most fields contain no marker, yet each call still copies the text twice: once for the replacement and once for the trim. Field splitting also re-checks the separator type on every search within a line. This is a hot path, so the usual case should make a single copy and decide the separator once. Results must stay exactly the same, including replacing before trimming.

Today `replaceAll` returns `text.toString()` when `before` is empty or not found, and the callers in the marker and tab dispatchers wrap it in `trimSpaces`. In the common no-match case that is two allocations for one trimmed string. Folding the trim into the replacement lets the no-match path return `trimSpaces(text)` directly. When there is a match, the new string is already being built, so I can trim its ends in place. The order matters. The status-10 vehicle text searches for "EGLOF_GPSINFO : ", which ends in a space, so trimming first would lose a trailing match. `after` can also be a space that then ends up at an edge. The in-place trim removes only `u' '`. I need to confirm that `trimSpaces` also strips only plain spaces, so both paths agree. `QString::trimmed` would strip all whitespace and could change results. An empty `before` now returns trimmed text instead of the untouched copy. That is what every caller did anyway. The header comment should state the replace-then-trim order.

`splitFields` calls `findSeparator`, which runs `sameText(separator, kFieldMarker)` on every search. I'll make that check once before the loop and drop the helper.

The tests should cover: surrounding spaces with no match, a match whose pattern ends in a space at the text's end, a pattern that consumes the whole text leaving "", a replacement of " " that lands at an edge, empty `before`, and the existing non-overlap and no-rescan cases.